The one-call HTML2Text wrapper in the page-conversion code is now used only by the fuzzer and the benchmarks, not by the program. It should leave production code, together with the other dead helpers and the unused command-line switch values, so that nothing is kept only for tests.

Today HTML2Text builds a PageConversion, drives it to the end with SteppedWork::runToEnd, and then calls finish with an optional output file. The program itself probably steps PageConversion directly, because it shows progress as it goes. That would leave the wrapper, and with it the steppedwork include, serving only the fuzz target and the benchmarks. I would rather not make the production code smaller in its duties while keeping it bigger in size. So I remove the wrapper and the include here. A one-pass convenience goes into the tests' support headers instead, called convertedPage, and the fuzzer and benchmarks switch to it. How it is written still needs a look: it should step the conversion to the end and return the result without writing a file.

Other dead code goes in the same sweep. StringUtilities::TrimText, the stored value on Argument, and the value argument of AddArgument all go, because no switch takes a value. addField still accepts a ":" and passes over what follows it, and the header comment should say so. The benchmark's use of RemoveAllSpaces becomes a plain remove of spaces. A test should pin down that convertedPage matches the output of stepping in pieces of any size, which is what the fuzzer checks. It should also check that "/X:foo" still registers switch X and that a repeated name is still rejected.